The language menu's check mark follows a list position, not a language. When languages are registered or unregistered while the program runs, the next reload can check the wrong entry. It should stay on the language actually in use. If that language is no longer registered, no item should be checked, and the language should stay active until the user picks another.

Right now the selector keeps only `m_active`, an index into the built-in entry plus `m_list`, and `ActiveLanguage()` returns `At(m_active)`. `LoadList()` rebuilds `m_list` from the registry's subkeys but never touches `m_active`. If a new subkey sorts in front of the active one, the same index now points at a different language. Both the menu check and `ActiveLanguage()` are then wrong, and the index can even run past the end of the list. I'll have `Activate` store the chosen `CLocaleInfo` in a member that starts as `BuiltIn()`. `ActiveLanguage()` returns that stored copy, and after every load, including the early return when the key is invalid, the index is recomputed from it.

The lookup is a new `FindActive()`. An empty `resourceFile` means the built-in language, which is index 0. Otherwise it looks for the entry whose `isoCode` and `resourceFile` both match. I compare both fields because a code alone could be registered twice. If nothing matches, the index is -1, which checks nothing while the stored language stays in use. The header comment needs to document this. The test should insert a language that sorts first and expect the index to move from 1 to 2. It should then unregister the active language and expect -1 with `ActiveLanguage()` still "de" and no item checked.